The sound test that plays the pitch trainer through the synth is fragile. It answers each question after fixed pauses, so on a slow or busy machine a key press can land while the trainer is still sounding the question or waiting on a timer, and the recording no longer lines up with the expected notes. It also uses a flute, whose wavering tone forces a loose tolerance of 8 cents. The test should answer only once the trainer is ready, check more notes, hold the pitch to a tighter tolerance, and still find the error tone after a wrong answer.

Right now the test selects level 10, sets the instrument to program 73 through the scripted input dialog, pauses 400 ms, then clicks the right key four times with an 800 ms pause after each. It notes the steady-clock time, gives a wrong answer (F1 if the question is 83, otherwise B4), pauses 900 ms and answers correctly. Each pause is a guess at how long the trainer needs to play the question and arm or fire its timers. If the machine is slow, a click can arrive before the trainer is waiting for it, so questions are skipped or the notes overlap and the analysis finds fewer clean onsets.

The fix is to wait on the trainer's own state rather than on the wall clock. I'll write a small answer helper that polls in 5 ms steps while either of the trainer's timers is armed, giving up after 10 seconds so a stuck trainer can't hang the run. It then pauses another 400 ms so the question is heard ringing on its own before the key is clicked. The key comes from a callable, a std::function returning a QString, so the same helper serves both the right answer and the wrong one. That needs the functional header. Raising the count of right answers from four to five costs little now that waiting is tied to the trainer, and it leaves more margin for the later check of at least five notes.

The flute is a poor reference. Its sound wavers, so a fundamental measured 0.12 s after onset over 0.15 s can drift by several cents, which is why the tolerance is 8. An ocarina, program 79, is a steady, nearly pure tone without vibrato, so I can tighten the tolerance to 5 cents. The brightness comment names the flute, and the comment before the error-tone check does too, so both need new wording. The bell check now compares against whatever note came before, not a specific instrument.

With the wrong answer now made inside the helper, the timestamp taken just before it no longer marks the click itself. So the error-tone search drops the time filter and looks for the first sent message whose low 16 bits are a channel-0 note-on of note 81. I still need to confirm that no question note goes out as that exact message before the wrong answer, for example a question on A5. The existing assertions make a false match unlikely to pass quietly: the message just before it must be the program change to 113, and the recording must show the bright attack, more than three times the brightness of the 50 ms window 0.1 s earlier.

The final 800 ms pause, exit and 200 ms pause stay as they are, since nothing needs to be waited on after the last answer except the tail of the note. The WAV read, the channel check and the start-time alignment through the synth engine's clock start are not affected. While I'm here I'll move the SoundTestSupport include into alphabetical order and rewrap a few long lines.

The test should then pin down three things. Every question note that rings for at least 0.3 s sounds within 5 cents of its MIDI pitch, and at least five are checked. After a wrong answer, the error tone is sent as program 113 followed by note 81. That bell's attack is clearly brighter than the moment before it. It should hold regardless of how long the trainer takes to become ready, up to the 10-second guard.